Saving a module preset can silently overwrite a different preset. The problem comes up when two names map to the same file name, such as "Lead: Soft" and "Lead Soft". A failed write is also silent. The user should be asked before another preset is replaced, and should be told when a save fails.

Today saveModulePresetDialog calls writeModulePreset with whatever name the user typed, then refreshPresetNames. The write result is ignored. The name is turned into a legal file name, so different names like "Lead: Soft" and "Lead Soft?" land on the same file. The second save quietly replaces the first, and a failed write leaves no trace because the dialog is already gone. I'll keep saving under a preset's own name as a plain update. The check is whether the target file's name without extension equals the typed name, or whether the file doesn't exist or is invalid.

Otherwise I'll ask through a separate askToReplacePreset, naming the preset that is there, with "Replace" and "Cancel" buttons. I'm declaring it in the header so the question stays one reusable piece. The replace callback has to recheck that the editor still exists through safeEditor. It should also capture the values taken at dialog time, not read them again later. This needs a modulePresetFileForSaving helper on the presets side that uses the same mapping as the write. A write failure shows "Preset could not be saved" in a warning box. Tests should pin down four cases: an identical name updates without asking, a colliding name asks, a cancel keeps the old file, and a blank name saves nothing.